Today the picture queue downloads and stores the same picture address again every time it appears. Two users sharing one picture, a rejoin, or the fresh user list after a reconnect each cause another network request and another stored copy, so the store keeps growing. Each address should be fetched and kept only once, and later users with that address should get the existing picture.

At present, `tick()` walks the queued rows. A finished row hands its index to the list and leaves the queue. A failed row drops the pending picture and leaves. Any other row waits until nothing is downloading and then starts. Nothing remembers an address that finished before, so a row for a known URL is fetched and stored again. I will keep a hash from picture address to picture number and fill it in `complete()` only when an index arrives, never on failure. In `tick()`, a row whose URL is in the hash is given that number through `setPictureFor` and leaves the queue without a download. I check this before the "not downloading" branch so such rows never start a fetch.

I key on the address rather than matching rows against each other. Two rows with the same URL can both be waiting, but once the first completes, the second resolves from the hash on a later tick. A failed address is not remembered, so it can be tried again. The header comment should say that known addresses also leave on a tick. The test should cover two users with one URL across several ticks and then a cleared list with a rejoin. It should check that nothing is downloading, both users get picture "0", there is exactly one request, and the store holds one picture.